The test helper header for the web server tests does not follow the project's newer formatting style. Short guarded statements such as an `if` with a lone `return`, `continue` or `break`, or a one-statement `for`, are split over two lines. A medium-length assignment is broken early, and the trailing comments in `RawResult` do not line up. This makes the file look different from the sources around it, and reformatting the tree causes noisy diffs. I want the file laid out in the same style as the rest of the code, with no change at all to what the helpers do.

This header holds the helpers the HTTP tests rely on. `Reply` keeps the parsed status and headers and offers case-insensitive `has` and `header` lookups through `lower`. `parseReply` turns raw `curl -i` output into a `Reply`. `curl` builds a shell command from quoted arguments and reads its output through `popen`. `rawExchange` talks to the server over a plain socket and records the bytes received and the elapsed time. The logic is fine. The problem is only the layout: every single-statement `if` and `for` body sits on its own line, and the `r.elapsed` assignment is wrapped after the `=` even though it fits on one line.

The cause is that the formatter settings now allow short `if` statements and short loops on one line, and wrap at a narrower column. The other sources being reformatted alongside this one show the same effect. Template declarations move onto the same line as the function. Calls that are now too long get broken before `.count()`. Single-line lambdas that would overflow are opened into braced blocks. This file has to be brought in line with those rules so that a formatting pass over the tree leaves it untouched.

I could hand-edit only the spots that look worst, or add formatter-off markers around this helper code. I'd rather run the project formatter over the whole file and accept its output. A partial edit would drift again on the next run. Exempting test helpers would keep two styles in one project, which defeats the point. Running the tool also gives the `RawResult` comments their realigned column, since the longer `elapsed` line sets where the comment starts.

The edge cases are about keeping the meaning exactly the same when lines are joined. In `has` and `header`, the `if` still sits inside the `for` without braces, so the `return false` or `return {}` after the loop still runs only when nothing matched. In `parseReply`, the early `return r` still happens before `r.ok` is set, so malformed input still yields a reply with `ok` left false. The `continue` on a header line without a colon still skips only that line. In `rawExchange`, `if (ec) break;` still ends the read loop on the first error or end of stream, and the request is still written only when it is non-empty. An `if` that carries an `else`, like the one in `RunningServer` in the test file, probably stays on separate lines, and that is acceptable.

Nothing else in the file needs to change. The sibling test source and the production files get the same treatment at the same time, so the style stays uniform. The formatter settings themselves probably need a look, to confirm the short-statement and template-declaration options are set the way these outputs suggest.

For testing, the existing web server tests should pass unchanged, because no behaviour moves. The real thing to pin down is idempotence: running the formatter again over this header should produce no further edits. If the build has a formatting check, that check is where this belongs.